The long rows in the scenario tables (the mirror timeout, the lone rally caller, the metronome-caller receive timeout, the wire-scout send timeout) each spend a whole call budget on a program's real image. Today they are split between the ptrace and trap backends. On those backends every call costs a host process switch, so the rows run slowly. They should all run on the fastest backend. They should also be runnable as their own group under that backend, apart from the rest of a table.

Right now each long row's image_backend names either "ptrace" or "trap". The image runs under that backend only, and in process under the other. The comment on the field says this is so each backend still carries long runs. The mirror, rally and caller tables in this file each have one such row, and the scout table has one more. On ptrace or trap a call costs tens of microseconds, because each one is a host process switch. Under qemu a call costs about one microsecond. The budget counting does not depend on how calls are intercepted, since each backend's polls and yields already have rows of their own. So moving every long row to "qemu" loses no coverage, and the rows get much cheaper.

In this file I only change the three image_backend strings to "qemu". Alongside this, the Case comment needs rewording ("the others", naming qemu). table_main also gets a --long-rows argument that runs only the rows whose image_backend equals sim::default_backend(), and a registration of that under qemu. Rows with an empty image_backend must stay out of that selection. I still need to confirm that "qemu" is a backend name the simulator accepts, and that the rows' budgets and expected counts are unchanged. A test should check that --long-rows under qemu picks exactly these four rows and that each one passes its verdicts there.